The journal code still builds its run IDs with a fixed-size char buffer and a printf-style call, and does manual seconds arithmetic when reading an ID back. Other files have similar spots: raw buffers, reverse-iterator loops, hand-written any/all loops, and destructors not marked override. These patterns draw static-analysis warnings and are harder to trust. I want them in plain, type-checked modern C++, and the IDs written and parsed must stay exactly the same.

NewJournalId takes the current time, splits it into a year_month_day and an hh_mm_ss, and prints "YYYYMMDD-HHMMSS-mmm" with snprintf into a 32-byte char array, zero-padding each field. SecondsOf reads the same layout back. It turns the date part into sys_days, then adds hours times 3600, minutes times 60 and seconds as bare integers. Both work, but the varargs call with its casts to int and unsigned, and the unit arithmetic done by hand, are what I want gone. The cstdio include then has no use left in this file.

For formatting I use a small local lambda that calls std::to_string and left-pads with zeros to a minimum width. Like %04d and %02u, it pads and never truncates, so the output is the same for every non-negative value these fields can hold. std::format would be neater, but the toolchain may not have it, so I stay with to_string. For parsing I add hours{}, minutes{} and seconds{} to the day count and take the count once, so chrono handles the units and the result matches the old sum.

The other files get the same treatment: strftime's returned length is used so no bytes past it are kept, std::all_of replaces the early-return loops in UndoneCompletely, and index loops replace reverse iterators. Tests should pin that a fixed ID parses to the expected seconds, that single-digit months, days and hours come out zero-padded, and that an ID from NewJournalId goes back through SecondsOf unchanged.